The firmware-file fuzz target is slow for most inputs. Whenever the first byte asks for an 8 MiB image, every run builds a fresh 8 MiB buffer of 0xFF, writes it all to the in-memory file, reads it all back, and builds and checks every KORVA10 write packet of the area. Most of that work repeats the same checks on the same filler bytes, so throughput drops and coverage grows slowly. Make these runs cheap, keep all the current checks, keep runs reproducible, and still load good images fully often enough to test that path.

Today `LLVMFuzzerTestOneInput` keeps one static memfd. For shapes other than 0 it allocates a vector of `kFirmwareFileSize` bytes, or one fewer for shape 3. It fills the vector with 0xFF and copies the input either to the end or to the area's offset. Then it truncates the file and writes the whole buffer. After that it reads the trailer, calls `FirmwareImage::load`, which reads all 8 MiB, cuts a frame of up to 2 MiB through `checkFrame` when the signature is good, and `checkKorva10` walks the area one `kMaxData` step at a time, reading and checking each packet. The input itself is usually a few bytes. Nearly all the cost goes into allocating, filling, writing and re-reading filler that never changes.

I want a persistent image instead: one memfd and one in-memory copy, both all 0xFF between runs. A run writes only its own n bytes at `at`, to the file and to the copy, and a guard object puts 0xFF back over those same bytes when the run ends. An RAII type fits because every path through the function has to restore, including the early return I am about to add. Shape 0 keeps its own small file that is truncated and rewritten each time, because that file really is just the input. The content the checks compare against becomes a span over the copy, cut to the image length.

The short image needs care. I truncate to `length` before writing, and on restore I extend back to `kFirmwareFileSize`. Extending a memfd fills the new byte with zero, not 0xFF, so I rewrite the last byte as 0xFF. The placed range always fits inside `length`, because `at` is clamped to `length - n`, so I never write past the truncated end.

For KORVA10 I could build every packet as before, but a packet that lies fully inside the file, is neither the first nor the last of the area, and misses the placed range [from, to) carries nothing but 0xFF. Its checks are the first packet's checks at another address. I skip those packets but still count them, so the packet count check stays correct. The first and last packets are always built, and so is any packet the file size cuts short, so the boundary behaviour of `beginWrite` and the read stays covered. For shape 0 I pass from as 0 and to as the input size, which means every packet overlapping the input is still built.

The full load is the other heavy step. For a good-signature image I only call `load` and `checkFrame` when the hash of the whole input, knob byte included, is 0 modulo 64. Otherwise I run the trailer checks and `checkKorva10` and return. Hashing the input rather than drawing a random number means a saved crash input replays down the same path. Wrong-size and wrong-signature images are rejected cheaply, so they always go through `load`. On the loaded path I also check that `image.bytes()` equals the content exactly, since the buffer is now reused and a restore bug would otherwise go unnoticed.

To test this, I want the checks to confirm that the file and the copy match and are all 0xFF after each run, across shapes 1, 2 and 3 in sequence, and especially after a shape 3 run followed by a full-size one. That last case catches a lost final byte or a wrong size. The packet count has to stay the same as before for every area, and an input placed across a packet boundary should get both packets it touches built.